Several encoder test files each carry their own private copy of the helper that turns a QStringList into a std::vector<std::string>, and some also carry the reverse one, under different names. I want a single shared conversion that every test uses, so the copies stop drifting apart.

This test file for the video rate ceiling defines its own toStd in an anonymous namespace. It walks a QStringList and pushes each entry's toStdString() into a vector. Other tests repeat the same loop as toStd, strings or standard, and some also have a reverse helper, toQt or texts. The bodies are all the same. Only the names differ, so a reader has to check each one to confirm that. I'll pull them into one shared header, encoder/stringlists.h, that exposes toStd and toQt. Then each file just includes it and drops its local copy.

In this file that means adding the include and deleting the local toStd. The call sites already use the name toStd, so they stay as they are. I need to confirm that the shared toStd has the same signature, const QStringList& in and a vector of std::string out, and that nothing else here shadows the name. Other tests need their calls renamed to toStd or toQt. Behaviour should not change, so the existing tests passing unchanged is the check.